When a prepared statement goes wrong on a connection, the connection keeps failing. A parameterised statement that fails to prepare or run stays cached, and every later run of the same text reuses the broken handle. If SQL Server no longer holds a prepared handle, it answers every run with error 8179 until the connection is reopened. Statements kept from before a table or session change still run against the old shape. Separately, a fetch that fails for any reason other than a driver error can leave the cursor open, which blocks the next statement. Each of these should recover on the next run.

Right now `RunPrepared` builds a key from the parameter signature and the text, looks it up in `prepared_`, and prepares and adds a statement only when the key is missing. A failure in `Check` during preparation means nothing is added. A failure in `Bind` or `SQLExecute`, or an error thrown from `Finish`, leaves the cached entry in place. With the SQL Server driver the real preparation probably travels with the first execute (sp_prepexec), so a "prepare" error can surface at `SQLExecute`. The cache then holds a statement the driver has only half prepared, and every later run of that key repeats the failure. The same thing happens when the server answers a kept handle with native error 8179: nothing ever drops it.

I'm splitting lookup-or-prepare into a `Prepared(key, text)` helper and running binding and execution inside a loop. Any exception removes the key and rethrows, so the next call prepares fresh. For 8179 on the first attempt, `SQLExecute` has returned SQL_ERROR and `HasNativeError` finds that native number on the statement's diagnostics. In that case I remove the key and go round once more. Retrying is sound here because the server did not run the statement. On the second attempt an 8179 falls through to `Finish`, which throws; the catch removes the key again, so the retry can never loop forever. Handling 8179 by discarding the whole cache would also work, but it throws away handles that are still good, so I only drop the one that failed. `HasNativeError` needs a definition beside `DiagnosticText`. Calling `Remove` invalidates the `prepared` reference, but in both places I either rethrow or continue straight after, so nothing reads it afterwards.

Handles that never error can still be stale. After DDL, USE, SET, EXEC, SELECT ... INTO or a batch, a kept statement may describe a shape that no longer exists. So `Run` asks `KeepsSchemaAndSession(original)` and, when the answer is false, clears `prepared_` after the statement. It clears on both paths, including when the statement threw, because a failing batch may still have changed something part-way. The classifier is new and conservative: it returns true only for one plain SELECT, INSERT, UPDATE or DELETE, optionally preceded by a CTE, and false for anything it cannot tell. I pass it `original` rather than the dialect-adapted `text`, so that the decision reflects what the user actually wrote.

In `Finish` the catch now takes everything, not just `CallError`. A result too large for memory, for example, now also leads to `SQLFreeStmt(SQL_CLOSE)` before the rethrow. Otherwise the open cursor would block the next statement on the same handle.

Header changes: declare `Prepared` in the connection header, declare `HasNativeError` in the call-checking header, and add the new statement-kind header. I'll name the 8179 constant locally as `kUnknownPreparedStatement`.

Tests should use the TDS responder's new troubles. With `RefuseNextPrepare`, the first run fails with the given message and the second run of the same text succeeds, which proves the entry was not kept. With `ForgetNextPrepared`, a single call returns the right result, re-prepares exactly once, and runs the statement only once; a second forgotten handle in a row should surface the error rather than retry again. A DDL statement between two runs of the same parameterised query should force a new prepare, while a plain SELECT between them should not. The responder's `errorNumber` field lets the 8179 reach the driver as a native error.